When the server closes a subscription, the close frame's reason text is copied straight into our log. A reason containing CR/LF, ESC sequences or similar can start a fake log line or send commands to a terminal. Peer-supplied text should stay on its one log line, still readable.

Today the text helpers can only detect control characters. has_control_chars answers yes or no, and judging by its tests it lets tab through. That suits rejecting header values, but a log should keep the server's words rather than drop them. So I want an escaping function beside is_control_char. close_frame_text can then wrap close.payload in it.

Escaping differs from detection in a few ways. Tab must be escaped too, because it is within one line but still misleads. Backslash needs escaping so that an existing "\n" in the input cannot pass for an escape. C1 controls written in UTF-8 (0xC2 followed by 0x80..0x9F, including the 8-bit CSI) are not single bytes, so a byte check misses them; I write those as \u00XX. Everything else stays as it is: other UTF-8, U+00A0, and a lone trailing 0xC2. Tests should pin down CR/LF, tab, ESC, DEL, NUL, backslash, each C1 case, U+00A0, and the truncated 0xC2.